When a parameter's validate action refuses a value, the transaction fails with only a bare status, so a caller cannot tell why the value was rejected. A refusing validator should be able to state its reason, and that reason should appear at the end of the transaction's error text.

Today the comment on amxd_param_add_action_cb says a validate action gets the candidate value, already converted to the parameter's type, in `args`. It refuses by returning anything but amxd_status_ok, and the transaction then fails with that status. Callers such as the network-object rule checks return amxd_status_invalid_value and ignore `retval`, so the reason survives only in a local trace line, and only the object validator writes one. The `retval` slot already exists in the callback signature, so using it for a refusal text needs no new argument. I only document that a refusing callback may set `retval` to a reason, and that amxd_trans_get_error then ends with it. The object-validate description elsewhere gets the same sentence.

The status stays the authority: returning ok still accepts, whatever retval holds. Setting a text stays optional. The rule validators move to a helper (util_refuse) that sets the text and returns the refusal status. Tests should check that the error string ends with the given reason for both parameter and object validation. They should also check that a refusal without a text still fails with its status.